The screens write out the program's links, its sync container, and the names of features like AutoFill, importing, exporting and the safe-for-inspection mode in more than one place, and the terms of use and privacy policy have no link at all. The wording and addresses should come from one shared place so they stay consistent and can be changed once.

Global already groups shared constants as nested structs with static accessors. App holds the app group identifier, and there are Website, Help, Contact and AppStore. I'll keep that pattern. App gets the ubiquity container identifier, meaning the default container the program syncs with. TermsOfUse and PrivacyPolicy each get a url() built the same way Help's is. The feature names go into their own structs: AutoFill with a name and a description (the opening of a sentence saying what it does), ImportItems and ExportItems with names, and SafeForInspection with a mode name and a description. Structs per feature, rather than loose strings, match how the rest of Global reads and keep room for more fields later.

The safe-for-inspection description puts the program's name in through corvendale(), so it can't be a plain literal. The definitions file needs matching accessors, and the screens that spell these strings out probably still need a look so they call the accessors instead. A test should check that each URL parses and points at the expected page.